When a cell's comma list is used as the target of deal, as in `[c{:}] = deal(x)` or `[a, c{2:3}] = deal(1, 2, 3)`, the generated program does not fill the cell's elements. This assignment is a common MATLAB idiom, and translated code should behave the same way. Every element the list names should get its value, in order, mixed with any plain output variables, and with deal's usual nargin/nargout check.

Today deal_t collects the inputs before the i_o marker and the output references after it. Any argument that is not an Mt or an Mr<m_type> falls to the generic deal_put, which calls append_arg on d.in. So a cs_t<m_type> comma list arriving after i_o is treated as inputs, and the cell is never written. I will give deal_put its own cs_t overload. Before i_o it still expands into inputs. After i_o it records the cell, the list's first and end index, and the number of plain references already collected, so deal_run can place the list at the right point among the outputs. The cell is a program variable, so writing through a const_cast of s.c is acceptable. Other users of deal_t can ignore the new lists field.

In deal_run, the wanted count becomes the plain outputs plus each list's length, with negative lengths clamped to zero. The fallback of 1 applies only when there are no outputs and no lists, so an empty `c{:}` with several inputs still fails the nargin check. A single input is copied to every element. Tests should cover a single input broadcast into `c{:}`, several inputs mixed with plain outputs in order, and a count mismatch raising "deal: nargin > 1 and nargin != nargout".